The PIC wizard accepts an I2C slave, or Force_hw, on any two pins. Only the part's synchronous serial port can act as an I2C slave or run the bus in hardware, and that port has fixed pins. Those pins also differ by part: on the PIC18F4550 they are B0 and B1, not C4 and C3. The SPI pins are likewise assumed to be C3, C4, C5 and A5 on every part, so real clashes between SPI, I2C, RS232 and I2C drivers go unreported. Generated code can therefore use pins the hardware cannot serve. Checks should use each part's own port pins and name the pins the user needs to choose.

At the moment CommunicationsFieldsError checks the stream lines, baud rates, names and the slave address. It never compares the chosen SDA and SCL pins with any hardware port. ReserveSpiPins probably hard-codes the old C3, C4, C5, A5 layout. I want one helper declared in the header, SspPins, that reads the part's "SSP Pins" entry for port 0 or port 1. It returns the clock, data in, data out and slave select pins. A part whose entry is "None" keeps C3, C4, C5, A5 for its first port. ReserveSpiPins and the new I2C check both use this helper, so SPI and I2C agree on which pins a part has.

The check runs only for an I2C slave or Force_hw, and not on the 24-bit family. The error names the field and the pins to choose. Related work is needed elsewhere. MarkRole has to accept SPI2_ usages. DriverRole should give drivers' I2C pins a role so that conflicts with SPI are reported. Tests should pin down the PIC18F4550 cases: I2C on B0 and B1 clashing with SDI, SDO on the receive pin C7, and a slave refused off its port's pins.